When a compiled song is saved as a MIDI file on Linux, the temporary file grows as it is written. That can fragment large outputs, and running out of disk may only show up partway through. The full size is known before writing starts. The space should be reserved up front.

WriteSmf opens a temporary file with fopen in "wb" mode, writes the whole byte vector with a single fwrite, checks fclose, and then swaps the file into place with ReplaceFile. The size is exactly bytes.size() before the first byte goes out, but the filesystem is never told. On Linux I can ask it with fallocate on fileno(file.get()), using mode 0, offset 0 and length bytes.size(). Mode 0 also extends the file size, which is harmless because the write fills exactly that range.

I keep this under __linux__, since fallocate is Linux-specific, and add <fcntl.h> to the non-Windows includes. I ignore fallocate's result on purpose. Filesystems that don't support it just return an error, and the write path already reports real failures through fwrite and fclose, so a failed reservation must not make the save fail. A test should check that the written file's bytes and size are unchanged, including for an empty vector, where a zero length probably makes fallocate fail harmlessly.